The per-vertex list operations of ListArena (membership test, append, remove by value, remove by position) sit behind out-of-line calls, yet they run constantly on very short lists in the simplification hot path. They should be inlinable and as cheap as possible, with unchanged behaviour. Callers also need to learn where a value sits, not just whether it is present.

Right now the header only declares contains, push, remove and remove_at, and the source file defines them. contains and remove both go through std::find over items_of(s) up to s.size. remove_at shifts the tail down with std::copy, then decrements size. push calls move_out with double the capacity when the slot is full. Each call crosses a translation unit boundary, and the lists are short, so the call overhead and the generic, possibly unrolled std::find probably cost more than the work itself. I'll move all four bodies into the class and write plain index loops. I'll add find(list, value), which returns the first index or -1. contains and remove are then thin wrappers over it, and callers that need the position get it without a second scan. The out-of-line definitions in the source file go away, and its algorithm include is probably no longer needed there. move_out stays out of line because it is the rare path.

The semantics must stay the same. remove drops only the first occurrence and does nothing when the value is absent. remove_at keeps the remaining items in order, and removing the last element just shrinks the size. Tests should cover duplicates: find and remove should hit the earliest one. They should also cover a missing value, removal at the front, middle and end, and pushes past capacity that keep all earlier items.